A list of firmware entries needs to know each banner picture's dimensions so it can lay out a card. Today the only way to learn the size is to fully decode the PNG. That is wasteful for a list. I want the size available cheaply from the picture's header.

Right now the header exposes only extractBannerPng. It finds the PNG inside a blob and decodes it into a BannerImage, or returns an error for damaged or missing pictures. A list that only wants to size cards would have to pay for a full decode of every banner. So I'm adding a header-only query returning an optional width/height. I'm using std::optional rather than Result, because the caller only needs "size or nothing", not a user-facing error message.

The contract needs care. It should return nothing where extractBannerPng would certainly fail: no signature, no header, an empty picture or one that is too large. The limit probably has to match the decoder's own check, which I still need to look at. A picture cut off after its header still reports a size, even though decoding later fails. I'll comment on that asymmetry.

Tests should cover three things:
- the size of a picture found among other bytes (7 by 3);
- no size for the signature-less and header-less cases;
- a truncated picture keeping its header width.